The start-up SIGTERM test in EarlyStopTest counts its delays from the moment the child process becomes the game. Under a sanitizer build those first moments stretch to about a tenth of a second, so the short delays (20 ms, 60 ms) land before the engine has even begun loading. The stages the test claims to cover, such as the engine loading and the display opening, then go untested. The delays should be anchored to a point that reflects the game's real progress, so each timing hits the stage it names in both normal and sanitizer builds.

Right now `WaitUntilLaunched` returns as soon as `WaitForStatus` sees any status at all, which means "the child has become the game image". The timed cases in `SigtermAtAnyMomentOfStartUpEndsWithExitCodeZero` start their clocks at that instant. The early part of a process's life is dynamic loading and runtime set-up. A sanitizer runtime makes that part much longer, so a 20 ms or 60 ms delay measured from exec probably still falls inside the sanitizer's own initialisation. The test then exercises the same uninteresting moment several times and never lands inside the engine load it claims to cover.

I want an anchor that does not depend on how slow the runtime's own start-up is. The engine library getting mapped is a good candidate: it is the first observable sign of the game's own work. I can see it from outside by reading `/proc/<pid>/maps` and looking for `/libZenGL.so`, polled through the existing `WaitForStatus` loop. The predicate ignores its arguments and just rereads the maps file each time. I could instead scale the delays for sanitizer builds, but that only guesses at the slowdown. Anchoring to an observed event holds for any build. I'll rename the helper to `WaitUntilTheEngineLoads` so its name matches what it now waits for, and rename the flag in `Timing` from `fromLaunch` to `fromEngine`.

Moving the anchor means the delays now start later, so I'll add a 0 ms case counted from the engine's start. That keeps one signal landing right as the engine begins to load. The `Timing{false, 0ms}` case still waits for the first moment SIGTERM is held or handled, so the earliest window stays covered. The ordering also matters: if the engine library is mapped before the game can take SIGTERM, a signal at that instant would kill it. I need to check that the signal disposition is already in place by then. If it is not, the new 0 ms case would rightly expose it.

The scoped trace and the failure message both need new wording ("the engine began to load", "loaded its engine") so a failure names the right anchor. The comment on the test should list the stages again: the engine load, the display opening, the world load, and play. The test should pin down that every case ends with exit code zero.